The hierarchical generator tests still treat generator output as one combined string, where an empty string means failure and code and header must be cut apart afterwards. The generators should hand back code and header separately, with an explicit "nothing generated" outcome, and these tests should follow. Separately, failing parameterised cases print raw bytes instead of their readable labels, which makes failures hard to read.

Right now this test file gets a QString back from generateTree and from HierarchicalGenerator::generateCodeHierarchical, then runs it through splitLast to recover a code/header pair, probably taking the last module out of a concatenated text. Failure is signalled only by an empty string, which the other hierarchical tests check with isEmpty. I want the generators to return an optional structured result instead, so the tests hold an optional value and pass it to split, which the flat golden tests already use. That removes the hierarchical-only splitLast path. When generation fails, the optional is empty and split reports ok as false. The compile-and-run helper already returns false in that case, and the committed-module test fails on ASSERT_TRUE(parts.ok) with the messenger output.

The printer helpers are named printTo, but googletest only looks for PrintTo. So TreeConfig labels and QString values are never used when a case fails. Renaming them fixes that without touching the cases. The shared test header needs a matching update: an alias for the optional result, includes for the record types, and a child source for the flat generators. Child sources now need an exists override, so FailingSource must forward it. The tests should keep pinning that no messages are emitted, that the committed Washer.c and Washer.h still match the generated output exactly, and that a refused tree produces no result.